Registering the Termix global hotkey today can only answer yes or no, and it has to answer at once. That fits X11 and Windows. On a desktop where a portal or the compositor grants the shortcut, though, the answer comes back later. A yes/no result cannot say "not known yet", so the settings dialog would report success or failure before the desktop has replied. Registration should be able to report registered, refused, or an answer still to come. The X11 platform tests should check the exact outcome rather than a truth value.

The X11 platform tests call `hotkey->Register(...)` and wrap the result in `EXPECT_TRUE` or `ASSERT_TRUE`. Refusals are written as `EXPECT_TRUE(!...)`. That works only while `Register` returns a bool. The interface is changing to return a registration outcome with three values: registered, refused and pending. Every implementation moves with it, including the X11 one, the Windows one, the no-op one and the test fakes. The settings dialog switches on the result. Once `Register` returns an enum, these tests no longer express what they mean, and a truthiness check on an enum would be meaningless. They have to compare against the exact outcome.

X11 grabs the key synchronously. After this change `CGlobalHotkeyX11::Register` returns registered when the key is 0. It returns refused when there is no connection or `GrabCombination` fails, and registered when the grab succeeds. It never returns pending. So the tests should say exactly that: every success is `kRegistered` and every refusal is `kRefused`. Comparing against `kRegistered` also catches X11 ever starting to answer pending by mistake. A plain "not refused" check would let that through.

I'll add two file-local constants, `kRegistered` and `kRefused`, aliasing `platform::HotkeyRegistration::kRegistered` and `::kRefused`. Writing the fully qualified enumerator at each of the eight call sites would push many lines past the width limit and bury the point of each check. `constexpr auto` keeps the enum's type, so `EXPECT_EQ` still compares like with like. gtest will need to print the enum when a check fails. It should fall back to printing the underlying value or the bytes, which is acceptable for a test. I'll keep `ASSERT_EQ` where there is now an `ASSERT_TRUE`, in the keyboard-mapping test. Later steps there depend on the grab having taken, so that check should still stop the test.

The edge cases stay as they are, only checked more sharply. Virtual key 0, with or without a modifier, grabs nothing and reports registered. A combination another client holds through `OtherClient::GrabKey` is refused, and afterwards a free combination still registers. A virtual key with no X equivalent, 0xFF, is refused rather than mapped to some other key. Registering a second combination under the same id keeps the first one live. None of these meanings change. Only the form of the assertion does, and the `SendKeys`/`TRY_EXPECT_EQ` parts stay untouched.

Other code needs the same attention. Any other platform test or caller that still treats `Register` as a bool will fail to compile or read wrongly, so it needs a look. The Windows and no-op implementations map true and false to registered and refused. The shared fake in the dialog tests learns to answer pending, report not desktop-wide, and call `Finish` to emit `registrationFinished`. The settings dialog waits on that signal while the Assign button is disabled. The `CreateGlobalHotkey` factory also leaves the X11 hotkey source, and the X11 constructor now takes a desktop-wide flag. I should confirm the factory these tests call still builds an X11 hotkey under this fixture.

The pending path itself cannot be exercised here, because X11 never produces it. Its coverage probably belongs with the dialog tests and the fake, which can answer later and emit the finishing signal. What these tests must pin down is narrower: on X11, success is reported as `kRegistered` and never as pending, and every refusal comes back as `kRefused`.